The form loader still checks the concept grid itself. So the generic form layer knows one program's layout and messages, which are the grid cell count, widths and page exit keys. The loader should instead accept a check supplied by the program that owns the form. That check runs last, and its problem is reported in the operator's language. The fuzz target must keep exercising the grid check.

Today the fuzz harness ends by calling form::CheckConceptGrid on whatever model the loader accepted. That function, its grid-specific problem kinds such as kGridCellCount and kGridExitKeys, and the grid's texts all live in the form layer. I am moving the grid check into the concepts code as concepts::CheckConceptGrid. The program passes it to LoadForm, and the form layer keeps only a generic owner-failure kind (kUnfitForOwner) that can carry its own detail text or none. The fuzz target should then call the concepts version. It should also pass the result through DescribeFormProblem with a file name and a language code, so that message formatting is fuzzed too, including owner problems with a null detail.

The harness header comment needs to say the grid check must also not crash. I also need the concepts include. The grid check's own unit tests probably move to the concepts side and still need a look there. The loader test should pin down two things: the owner check sees the whole loaded form, and a missing detail still yields a plain "not correct" sentence.